Anyone signed in can try invitation codes one after another, either by viewing GET /coaching/invites/{code} or by accepting with POST /coaching/invites/{code}/accept, and nothing ever stops them. Codes are short enough to read aloud, so an account could keep guessing until it lands on some coach's invitation. An account that names too many codes that match no invitation within an hour should be refused with 429 rate_limited on both routes until the hour has passed, even when it then tries a valid code. Other people taking up real invitations must not be affected.

Today `showInvitation` calls `invitationOf` directly. `acceptInvitation` calls it inside `db::transaction`, then checks for `invite_self` and `already_linked` and upserts the coaching relation. `invitationOf` throws 404 `invite_not_found` when a code names no invitation, or when the coach has blocked the caller, and 410 `invite_expired` for a stale one. Neither route keeps any count of misses, so one account can probe the code space at whatever pace it likes.

I want a limit per caller, keyed on `call.user.id`, that counts only the codes that name nobody. The project already has rate-limit helpers in `api/rate_limits.h`. I plan to use `rateLimited(conn, key, limit, window)` to check and `recordAttempt(conn, key, window)` to count, though I still need to read them to confirm they behave that way. I'll set 20 wrong codes per 3600 seconds. The check runs before the look-up, so once the limit is reached even a correct code gets 429, and a guesser can't use "the right one still works" to tell a hit from a miss. I only record a miss when the thrown `ApiError` has code `invite_not_found`. An expired code, a self-invite or an already-linked pair is not a guess at an unknown code, so none of them count. A blocked coach's code reports `invite_not_found`, so it counts as a miss. That is fine and keeps the two cases indistinguishable.

The accept route needs care with placement. If I recorded the miss inside the `db::transaction` lambda, the rollback triggered by the exception would probably undo the insert and the count would never grow. So I'll write a small template, `countingWrongCodes`, that takes the look-up as a callable. For accept, it wraps the whole `db::transaction` call. The exception has left the transaction and it has rolled back before the attempt is recorded on `call.conn`. For show there is no transaction, so the wrapper just wraps `invitationOf`. The template returns whatever the callable returns, so accept still gets its `(coachId, relationId)` pair and the later `giveDefaultGoals` and `notifyUser` calls stay as they are.

I considered putting the counting inside `invitationOf` itself. That breaks for exactly the reason above, because accept calls it inside the transaction. It would also tie a side effect to a function whose job is only to read. A wrapper at each route keeps `invitationOf` unchanged.

Edge cases follow from the design. The key is per account, so other users, including a real student using the same code, are unaffected. Successful look-ups never add to the count. Because the check comes first, the 20th wrong code still returns 404 and is recorded, and the request after it is refused. Whether the limit is "at 20" or "over 20" depends on how `rateLimited` compares, which I'll confirm against the test's expectations.

The test should alternate GET and POST over 20 distinct wrong codes and expect 404 `invite_not_found` for each, which proves both routes share one count. It should then expect 429 `rate_limited` for the coach's real code on both view and accept. It should check that the coach still has no relations, so the refused accept left nothing behind. Finally, a different student accepting the same code should get 200.